The check "is this battle unit's sprite effect a valid body record" is written out by hand in several places: camera focus, unit entrances, body homing and the drawn-battle entry. The same goes for the "ghostly character" test (nature 3 or skill 66). The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous-namespace helper UnitBodyRecord returns the unit's body Effect. It first checks IsBattleUnit. Then it requires that SpriteEffect is a valid effect index whose Id is kBodyEffectId. Otherwise it returns nullptr. FocusCameraOnUnit uses it. Elsewhere, StartUnitEntrances, SetBodyHome and EnterDrawnBattle repeat the index-and-Id check inline. The entrance code also repeats the Nature == 3 / skill 66 test, and the step-sound code has a private IsGhostly for the same thing. Rather than add a third copy, I'll move the body lookup out of the namespace as BattleUnitBody and declare it in the header with a forward-declared Effect. I'll also expose the ghost test as IsGhostlyCharacter next to UpdateSpriteShadowLine. Then the callers can drop their local copies. SetBodyHome can call UpdateSpriteShadowLine instead of recomputing the shadow line, since the formula is identical.

One subtlety: BattleUnitBody checks IsBattleUnit, but the inline loops in StartUnitEntrances and EnterDrawnBattle did not. Those loops run over 1..kLastBattleUnit, and EnterDrawnBattle also checks IsOccupiedUnit. So the extra guard should probably change nothing there, but it's worth confirming that the range matches. The leaders[k] lookup now also gets the unit check. In EnterDrawnBattle the lookup now happens before the occupancy test, which is harmless because BattleUnitBody only reads and returns a pointer. Tests should cover three things. First, an out-of-range unit or a non-body SpriteEffect returns nullptr. Second, focusing the camera on a unit without a body does nothing. Third, ghostly characters still get the fade entrance and play no footsteps.